The inventory window's position-cell text is a nested conditional that doesn't match the project's formatter style. Like the recently touched inventory CLI, test and benchmark code, it should be laid out the way the formatter produces it, so re-running the formatter leaves the file unchanged and reviews aren't cluttered with whitespace churn.

In LineInventoryWindow::applyTexts, each top-level item's PositionColumn gets one of three texts. If CollisionRole is set, it shows word("InvCollision"). If the stored position is below zero, it shows word("InvUnknown"). Otherwise it shows the position followed by " %". Today the whole ternary chain starts on the same line as item->setText, and its continuation lines are aligned far to the right. That is not how the formatter wraps it. The other inventory files are being re-wrapped the same way, so this is probably a formatter run across the feature rather than a logic fix.

I'll move the conditional onto its own line under setText and re-align the ? and : columns. The branches, their order and the strings stay exactly as they are. Behaviour is unchanged, so no test needs to change. The existing inventory tests should still pass, and the formatter should report nothing left to change in this file.